Every size-taking call on FastRedBlackTree looks up and calls `_sanitize_size` through Python, even for a plain tree given an int. On the free-threaded build, that lookup makes all cores contend on one shared method object. Unmodified trees with int sizes should skip it. Subclasses and patched classes must keep their overrides.

Today prepare_size always goes through tarvish::call_method(self, s_sanitize_size, size). Binding the method takes a reference to the single method object that every thread shares. On the free-threaded build that is an atomic add on one hot cache line, so parallel tree use pays for it on every call. I want a native path that is taken only when the lookup would certainly find our own `_sanitize_size`. The object must be exactly FastRedBlackTree_type, whose instances have no dict of their own, and the type's tp_version_tag must still match the tag noted when brindle_exec made the type. Any change to the attributes of the type or its bases resets that tag.

I am putting this check in tarvish as a small reusable helper rather than caching a function pointer. If PyUnstable_Type_AssignVersionTag fails, the stored tag is 0 and every call falls back to the lookup. On the native path, only exact ints are handled. A non-negative int converts through to_int, which keeps its overflow error. A negative int gives Prep::empty when soft, or otherwise a ValueError reading "Invalid size: %S". This probably needs checking against the Python `_sanitize_size` so the messages match. Tests should pin down several cases. Negative and huge ints must behave the same as before. A subclass overriding `_sanitize_size`, and a class patched after import, must still call the override. Non-int sizes must still go through the method.